The database layer has its SQLite engine pieces (errors, values, schema lookup) loose under db/, with the Jet SQL translator beside them in db/jet and namespace db::jet. The engine and the dialect translator should be grouped together instead, with the engine under db/engine (namespace db::engine) and the translator under it as db::engine::jetsql. This makes ownership clearer and removes the ambiguous "jet" name. Behaviour must not change.

The SQLite schema lookup lives in db/sqlite_schema and namespace db. SqliteSchema::TableColumns lowercases the table name and checks the tables_ cache. On a miss, it runs "SELECT name, type FROM pragma_table_info(?) ORDER BY cid" through session_ with the name bound as text. It caches an empty optional when no columns come back. It returns jet::ColumnInfo, so it depends on the translator's namespace. I am moving it into db::engine and updating its include path. I am also renaming the translator namespace to jetsql. "jet" is probably too easy to read as the database engine rather than the SQL dialect. Because the translator is nested inside db::engine, the unqualified jetsql::ColumnInfo and Value in this file resolve without extra qualification. I prefer that to adding using-declarations. The logic itself stays as it is.

Everything that spells the old names has to follow. That includes the matching header, sqlite_functions, translate, error and Value users, the JetDatabase test helper and its include guard, the fuzzer, and probably the build files, which still need a look. No behaviour should change. The existing tests should still cover case-insensitive caching by lowercased key and a nullopt result for unknown tables once they compile under the new names.